The hole-card, board and game-block files can only be written by handing over a whole table in memory. Code that produces rows one at a time, such as a writer streaming records out of the new game store, cannot write the same layout without copying the field order, and copies would drift apart. Each record's layout should be usable on its own, and the whole-table savers should keep producing exactly the same files. The writer for the loaded-file stamps should go, since that file is now only read when an old data folder is taken over.

Right now saveHoleCards, saveBoards and saveGameBlocks each open a BufferedFileWriter, write a header, and then loop over the table, writing each record's fields inline. A hole-card entry is card1, card2, "suited" or "offsuit", the count, the number of game refs, and then game_no, tour_no, table_name and header for each ref. A board is game_no, tour_no and its cards. A game block is game_no, tour_no, the line count and the lines. This layout lives only inside those loops, so anything that doesn't hold a complete ACardcount, ABoard or AGame in memory cannot reuse it.

Games are moving into a store, so a writer that walks rows from the store and emits these files record by record is a likely caller. It cannot write a file's layout itself without duplicating it field for field. So I'll pull each loop body out into a free function that takes the BufferedFileWriter and one record, declare them in the header with a short comment, and have the whole-table savers call them. I'm not adding an iterator or callback version of the savers. The caller owns the writer and decides the header line (hole-card version line, record count) and the commit, so this stays a small building block rather than a new abstraction. The catch is that a streaming caller must still write the version line and a correct count before the records, and the readers will throw DatabaseError if the file ends before the counted records. That is the caller's job and worth noting for whoever writes that streaming path.

saveFileStamps is the other piece. The header comment on kLoadedStampsFile is changing to say the stamps file belongs to data folders of the text-file import and is read when such a folder is taken over. Nothing should write it anymore, so I'll remove the function and its declaration. The FileStamp reader stays. I still need to search the project for remaining callers of saveFileStamps, probably in the old startup or import path and in tests, and either remove those calls or move them over to the store.

The edge cases are all in keeping the output byte-identical. Inside writeHoleEntry the ref count still has to be cast to std::int64_t, and so does the line count in writeGameBlock. writeBoard must not write a card count, since the old loop never did. The order of fields must not change. saveFileNames is left alone.

For tests, the existing round trips (save a table, read it back, compare) should pass unchanged, which pins down that the refactor keeps the format. I'd add one test that writes a file by hand: header line, count, and then each record through the new per-record functions. Its bytes should match what the whole-table saver produces for the same table. Any test that exercised saveFileStamps needs to be removed or changed to build its fixture file directly for the reader.